The catalogue fetch sends the object name exactly as given. That name comes from a device's model name, so a device calling itself ".." or "." would have us fetch a different resource than the one it names, such as the service's parent endpoint. Requests whose path has a segment made only of dots should not be sent at all, and the refusal should be logged.

HttpGetToFile opens a session, connects and sends objectName as the request path unchanged. The model name ends up in that path, and a server resolves "." and ".." segments, so the file we write would hold some other resource. Escaping the name is one option, but the path is deliberately sent as given, and some servers drop a segment's trailing dots. So I refuse any segment made entirely of dots, of any length; no real model name is like that. I only check the part before the first "?", because dots in a query string are harmless. When there is no "?", indexOf returns -1 and left() takes the whole string. Empty segments, from a leading or doubled slash, are not dot-only and pass. A segment like "a..b" also passes.

The check runs before WinHttpOpen is logged. It logs with the caller's prefix and returns false, the same outcome as any other failed fetch. A test should cover ".", "..", "...", a dots-only segment between slashes, dots that appear only after "?", and ordinary names with dots inside, which must still be fetched.